Making a CMX 3600 EDL today means building the whole list of events in memory first and then writing it. For long captures this keeps every event alive at once, both for the single program EDL and for each per-camera EDL. The writer should be able to take its events as they are made, so that nothing is held beyond the rows already read. The output must stay exactly the same, and a time the rate refuses must still stop the EDL before any text is written.

Right now Cmx3600Writer::write takes a QList<EdlEvent> and loops over it twice. The first pass calls checkRate on every event, and the second writes the title, the format line, the reels and then each numbered event with its comments. That second pass only ever needs one event at a time, so there is no reason to take a list. I want an overload that takes a callable. It gets handed a per-event callback and produces the events itself, probably straight from EdlRows, and it can be run twice. The existing QList overload becomes a thin wrapper that hands each list element to that callback.

I am splitting the work into write, which checks the rate over one run and then writes, and writeChecked, which only writes. The reason is that the per-camera path checks every camera first, so that one bad time produces no EDL at all. It then writes each camera without checking again, and writeChecked is what makes that possible. The generator has to produce the same events in the same order on both runs. If it did not, the check would cover different events than the ones written. The loop body stays the same apart from becoming a lambda. The number counter, the times buffer and the reels captured by reference keep numbering continuous across callbacks. A test should compare the list-based and streamed output byte for byte, and confirm that a refused time throws before TITLE is added.